The shell icon lookup exists in two copies. The folder menu has its own small-icon helper plus a "Computer" icon helper. The folder list has a near-identical one. Both return raw HICONs that the caller has to remember to destroy, and the Computer helper frees its item ID list by hand. Other shell code also frees item ID lists and shell strings by hand. I'd like a single shared way to get a small shell icon for a path or a special folder, so the menu and the folder list stop duplicating that code and ownership is explicit. What users see should not change.

Today FolderMenu::iconFor calls a file-local shellSmallIcon, which runs SHGetFileInfoW with the small, shell-sized icon flags and adds SHGFI_OPENICON when the item is selected. It also calls computerIcon, which gets the CSIDL_DRIVES item list through SHGetSpecialFolderLocation, asks for its icon and then calls CoTaskMemFree. FFolderList has its own shellIcon(path, extraFlags) doing the same thing. Both give back a bare HICON. The duplication is the real problem. The same pattern of freeing item lists by hand also shows up in the shell listing, the data-object builder and specialFolderPath.

I'll add a shared helper header. It will provide shellSmallIcon(path, open = false) and specialFolderSmallIcon(csidl), both returning an owning icon handle. The item list inside will be held by an RAII wrapper, so no path through the code can leak it. iconFor and FFolderList::add still store raw HICONs in their existing places, and those places take care of destroying them later. So for now I'll call .release() at each call site and keep the current lifetime as it is. Switching those stores to owning handles would be a larger change, and it would need a look at how the menu and list destroy icons.

Edge cases: SHGetFileInfoW can fail, and then the result must be an empty handle, so release() gives nullptr just as before. The selected-state open icon must keep the same flags. The hidden-file dimming that follows iconFor must still see the path icon. Tests should pin down three things: an empty result for a path that doesn't exist, a non-null result for a real folder in both open and closed states, and a non-null icon for CSIDL_DRIVES.